In the fault-injection helper used by the updater's tests, the local that holds the raw UPDATER_TEST_FAULT value has the vague name `spec`. The name should say that it is the fault the test asked for. This makes the helper easier to read, with its behaviour kept exactly as it is.

In test_fault_point the value of UPDATER_TEST_FAULT is copied into a std::string named `spec`. The code splits it at the first colon, returns early unless the part before the colon equals `point`, and treats the part after the colon as the fault kind. If there is no colon the kind defaults to "null". The name `spec` does not tell a reader that this is the requested fault, as opposed to the point being checked. That matters in a function that compares the two. I am going to rename it to `wanted_fault`, which fits the `wanted` C string it comes from.

This is a pure rename. The find, the substr comparison, the npos handling and the "div0" branch keep their meaning. Nothing outside this function uses the local, so no other code needs to change. Existing tests that set UPDATER_TEST_FAULT with and without a kind should still pass unchanged. That confirms the no-colon default and the point matching are intact.